The GL compositor host is still called CompositorHost and lives at the top of the layers directory. Meanwhile its software counterpart, CpuWindowHost, sits under cpu/. The GL host should be named and placed to match, under gl/ beside the other GL pieces, so the two backends read as a pair. Every user has to be updated to follow.

Today this X11 GL window test includes the top-level compositor_host header. To check that the window compositor's renderer holds two targets, it casts compositor->host() to CompositorHost&. The GL host is getting a gl/ placement and the GlWindowHost name, in line with cpu/window_host.h and CpuWindowHost. So this file needs the new include and a cast to GlWindowHost& instead. I'm not keeping a forwarding header or an alias for the old name. Old spellings would linger in call sites, and the point is a single, clearly paired name. Every other user has to move at the same time: WindowCompositor::make, the Wayland surface-target and covered-output tests, the present-target tests, and the pacing tests, whose test suite names change too.

The assertion itself stays as it is. The static_cast still has to name the concrete GL type, because host() is probably typed as the FrameHost base. The check is still targetCount() equals 2, matching the two-target window that WindowCompositor::make builds. This is a rename only, so no new test is needed. The existing tests compiling and passing under the new name is enough. I still need to grep for any remaining compositor_host.h includes and the build-file entry for the moved source.